Each call that resolves return addresses against a loaded ELF image seems to open and parse the raw bytes again, so resolving a batch costs a full reparse on top of the per-address work. The image should be opened and indexed once, when it is loaded. Later resolution calls against its handle should reuse that work, so their cost depends on the number of addresses rather than on the image size.

Right now `dwarf_load_elf` wraps the body in a shared byte vector and runs `load_elf_image` on it in a blocking job. It keeps only the load summary for the reply and inserts the raw bytes into the `DwarfState` cache under a new handle. Resolution then probably goes through the span-based `resolve_addresses`, which opens the image for that one request. I want the blocking job to build the index as well, through a combined load-and-index step. That step returns both the indexed image and the load summary. The cache would store the indexed image, and the reply would still come from the load part. I prefer this to adding a separate indexed cache keyed by handle, because then two entries would have to be kept in step and evicted together.

The byte buffer moves into the job and no longer outlives it, so the indexed image has to hold those bytes itself. The cache's `insert` needs to accept the new type. The resolve handler should call the `IndexedImage` overload. I will keep the span overload for single-use callers. The existing errors for a missing body, an image over the size limit and a poisoned cache stay the same. A test should load an image once, resolve several batches against its handle, and check that the results match the one-shot path.